If the registry store cannot be read, New, Edit, Restore and a restore from a run's history all fail with "The registry store cannot be read for" followed by a raw class id in braces. That id tells the user nothing, and since the store itself is unreadable it gives no lead either. The message should name the wizard the user was trying to open ("the job wizard", "the restore wizard").

Today CreateComObject takes only the CLSID. When the registry lookup throws ERegistryException, LibraryOf wraps it in an EOleSysError (REGDB_E_READREGDB) that names the class through ClassText, which is a brace-wrapped GUID. In that one case the id is useless to the user because there is nothing readable to find under it. The other failures are different: class not registered, library missing, export missing, class not served. For those the class id is where the store's entries are to be found, so it should stay.

My plan is to give CreateComObject and its template wrapper an optional std::string_view knownAs that defaults to empty. Callers that pass nothing keep the current text. LibraryOf substitutes the name only in the unreadable-store branch. The template overload forwards the name. RaiseNoInterface can keep taking just the class id. I don't want to hard-code a name table inside platform, because the callers know how the user thinks of each class. ShowJobWizard passes "the job wizard" and ShowRestoreWizard passes "the restore wizard". The header needs string_view. A test with an unreadable store should drive New, Edit and Restore, Select File... and check that each prompt starts with the right wizard phrase and contains no '{'. It should also check that a history restore writes the same text to the console log without prompting.